When loading a position file fails partway through, for example on a bad line, the lines already staged before the fault are lost, and the open transaction on the work file is abandoned and left to roll back. The work file has no journal, and without one a rollback is undefined in SQLite. After a fault, the lines staged so far should stay, as they would with a line-by-line load. The work that was done should be committed, and the original error, naming the file, should still reach the caller.

In loadPositionFile the optional StagingWriter is declared inside the try block, so neither catch clause can reach it. When parsing or staging throws, whatever the writer still holds is dropped during unwinding and never flushed. In loadPositionCsv the optional Transaction, when one was opened, is destroyed during the same unwind without a commit, which probably means a rollback. On a work file without a journal that rollback is undefined behaviour, not a clean undo. Rollback is the obvious choice here, and it is exactly the thing to avoid. The run discards the work file anyway, so committing what was done is the defined and harmless choice.

I am moving the staging declaration above the try block, and on any exception I will flush the writer before rethrowing. In loadPositionCsv I will wrap the call so that a fault commits the transaction and then rethrows. Both the flush and the commit swallow their own exceptions, so the original error is the one that surfaces. I will merge the two catch clauses into one on std::exception that goes through asError(e).in(path). I still need to confirm that asError hands an Error back unchanged, so the old Error-specific path adds nothing. When the memory path is taken, or no line has been staged yet, the writer is probably empty and there is nothing to flush. When there is no transaction, nothing is committed. The per-file transaction in the run loop needs the same commit-on-fault treatment.

A test should feed a file with a bad line after several good ones on the no-memory path. It should then check that the earlier lines are in the staging table, that the thrown error names the path, and that a failing flush or commit does not replace that error.